The main window header has drifted from its code. It still includes Qt headers and forward-declares types (a button class, a tool button, a sample struct) that nothing in it uses any more. The comment on the display page accessor also describes an old role. The header should declare only what it needs and describe the display page accurately, so readers aren't misled and rebuilds stay lean.

The header currently pulls in QPointer and QRect and forward-declares QAbstractButton, QToolButton and Sample. That probably remains from when the window owned the run button, tool buttons and geometry handling itself. That work now lives in other classes, so these names look unused here. I want to drop them. The implementation file and any other files that relied on the header for these includes probably still need a look, because some may now need their own includes of QPointer, QRect or the button headers. I'll also move StartHints into alphabetical order within the app namespace block.

The displayPage() comment says the chart hands the page its axis-range panel and the recorder saves a stopped run. That reads like an old arrangement. The page now shows live values, the run button, the chart's frame and the status line, so the comment should say that. No behaviour changes, so a clean build is the main check. The existing tests that use acquisition(), runSession() and displayPage() should keep compiling and passing.